The desktop build needs a reduced-flashing picture filter like the one the web build gets, so people who are sensitive to flashing can watch the demo. The filter blends the new picture with the shown one through two textures. Today the desktop GL function table cannot set an integer uniform or choose the active texture unit. The filter needs both.

The table is an X-macro list. Each entry names a GL call, its argument list and the arguments it forwards, and the loader builds a pointer from it. It holds Uniform1f, Uniform2f, DeleteProgram, PushAttrib and PopAttrib, among others, but not glUniform1i or glActiveTexture. The new filter source binds its "picture" sampler to unit 0 and "shown" to unit 1 with glUniform1i. When it draws it probably also has to switch units to bind the previous shown texture, which is what glActiveTexture is for. So I add both entries, in the same plain style and placed next to the uniform calls, so they load the way the others do.

I still need to check how "plain" entries are resolved. glActiveTexture is a GL 1.3 function and may not be exported directly on every driver. Any test should confirm that both pointers resolve at startup and that the filter samples the right units.